When a user prints from the report preview window, a printer dialog always appears first, even when they simply want the report on the default printer. In everyday use, printing a proforma from the app should send it straight to the default printer in one step. The designer is different: there the printer dialog is still wanted, so a printer and page range can be chosen. Cancelling the dialog must still leave the report unprinted. The "printed" result and signal must stay honest in both modes, because callers rely on it to know whether the report really went out.

Today askAndPrint always builds a QPrintDialog on printer_. It allows a page range, with min/max taken from report_.pageCount on the printer's page layout. It returns early unless the dialog is accepted, and only then calls printTo. So every print command from ReportPreviewDialog goes through that dialog, whether it comes from PreviewReport in the app or from ReportDesigner::openPreview. The need is that the ordinary app path skips it and prints straight away.

I could open a separate direct-print action, or let PreviewReport pass an option through its arguments. The smaller fit is a switch on the dialog itself: a printerDialog_ member that is false by default, plus a setPrinterDialog setter. askAndPrint wraps the existing dialog block in that condition and then falls through to printTo as before. It still shows the failure InfoBox and updates the preview afterwards. The default is off, so PreviewReport gets direct printing without any change to its code. The designer's openPreview then has to call setPrinterDialog(true) to keep its current behaviour. The header comment should also be reworded: print goes straight to the default printer unless the dialog is on, and cancelling the dialog sets nothing. The printTo comment drops the "after the dialog was accepted" wording too.

Edge cases follow from this. In direct mode there is no page-range choice, so printer_ prints whatever range it already holds, probably everything. When the dialog is on, a cancel must still return before printTo. That keeps printed_ false, leaves the reportPrinted signal unfired and writes no output. Saving a PDF through saveAsPdf must still not set printed in either mode.

The existing test only covers the dialog path. I'll split it. The first block uses a dialog in its default mode: it checks a single page, saves copy.pdf and confirms printed stays false. Then it points the printer at a PDF file, triggers printAction with no modal handler, and expects printed true, exactly one signal and a real PDF at the output. A small lambda that sets PdfFormat and an output file name under the temp dir can serve both blocks. The second block turns the dialog on and sets the PDF output before cancelling. That lets the test also assert, with QFileInfo::exists, that a cancel leaves no file. It needs the QFileInfo include. The accept path then keeps checking that printing through the dialog marks the report printed.

The test should pin down a few things. Direct printing needs no modal at all; if a dialog popped up the trigger would block, so the test shows that too. Printed and the signal go from false to true exactly once. And a cancelled dialog produces neither a flag, a signal nor a file.